Inside our terminal, zsh start-up does not behave like a plain login shell. The user's .zshenv, .zprofile, .zshrc and .zlogin see ZDOTDIR pointing at our bootstrap folder, so a .zshrc that reads "${ZDOTDIR:-$HOME}/.aliases" or sets HISTFILE from it reads or writes in the wrong place. A ZDOTDIR that the user's .zshenv sets is not followed for their later files. A shell opened inside one of our terminals takes our bootstrap folder for the user's ZDOTDIR. Every start-up file should see ZDOTDIR exactly as the user has it, while the codex wrapper keeps working.

Today the installer keeps `originalZdotdir_` as a plain string, and `makeZshBootstrapFile` takes a `restoreZdotdir` flag, so only some of the generated files put ZDOTDIR back. The .zshenv bootstrap, for example, sources the user's file at a fixed quoted path and has no PELKO_ZDOTDIR_RESTORED line. While the user's early files run, ZDOTDIR still names our bootstrap folder. A string also cannot tell "unset" from "empty", and a ZDOTDIR inherited from one of our own terminals is taken as the user's. That nests the bootstrap inside itself.

I'll store the user's value as `std::optional<std::string>` (`userZdotdir_`), with none when ZDOTDIR is unset or empty, or when it names our bootstrap folder, including with a trailing slash. A leading "~" is still expanded. I'll drop the flag from `makeZshBootstrapFile`. Each file should then do the same thing: set ZDOTDIR as the user has it, or unset it when they had none, and source their file of that name from that folder. If their .zshenv sets ZDOTDIR, that value holds for their later files. ZDOTDIR goes back to the bootstrap only while zsh still has another start-up file to find there. After the last one, the user's value stays and PELKO_ZDOTDIR_RESTORED=1 is set. Choosing the source path when the script runs, not when the installer writes it, is what lets a .zshenv-set ZDOTDIR count. The header comment and callers of `originalZdotdir()` need updating.

Tests should record `${+ZDOTDIR}`, its value and `${(t)ZDOTDIR}` in every start-up file and at the prompt. They should cover four cases: no ZDOTDIR, the user's own, one set by .zshenv, and one exported by it. They should check that aliases, HISTFILE and files read from beside .zshrc resolve correctly, and that decoy files in the wrong folder are never read.